The test doubles for serial ports cannot act out a USB adapter being pulled while a port is open. The scripted line and the in-memory bus port either stay usable forever or refuse to open, so there is no way to test how the application notices a lost connection, reports it, and lets the user scan again. I want both fakes to be able to lose an open port the way real hardware does, and to refuse to open one until the device is back. That way the connection-lost path can be covered by tests and not only checked by hand.

Right now ScriptedSerialDevice keeps a single m_open flag. open() accepts any path that starts with "scripted:" and does not close a device that is already open first. readLine, setDtr, setRts and purge never check whether the device is open at all. applyLine only checks failApplyLine. read and write test m_open and nothing else. So once a device is open it stays open until someone calls close(), and nothing can take the line away from underneath it.

I want a real unplug to behave like this: a port that is already open becomes lost, whatever it had received is gone, and nothing can open again until the device is back. I could clear m_open straight from the line, but the line does not know which devices refer to it. Instead I count the unplugs on the shared ScriptedLine, and each device notes the count when it opens. lost() is then true while m_open is set and the count has moved, and isOpen() becomes m_open && !lost(). The interface already has isOpen() and lost() as overrides, so the code under test can tell "lost" apart from "closed by me". The in-memory bus ports use the same scheme with m_unplugs and m_unplugsAtOpen. That port unplug also clears m_inUse, so the port no longer holds the line. plugIn() sets the port back to present.

ScriptedLine::unplug() sets present to false, increments unplugs, clears incoming and pendingRequest, and logs "unplug" so the script records when the event happened. open() now calls close() first, and fails when the line is not present. I have to be careful that close() logs "close" only when isOpen() is true. A lost device then closes without a log line, because from the line's side it is already gone. Every operation that touches the line must go through isOpen(). That covers readLine, applyLine, setDtr, setRts and purge as well as read and write, so a lost device cannot toggle DTR, change the baud, or purge the buffers of a later session. Setting present back to true lets a fresh open succeed, because that open records the new count.

There are edge cases. A device opened after an unplug and a replug must not be marked lost, and the snapshot taken at open handles that. A second device that is still open on the same line from before the unplug also turns lost, which is right. Reopening a device that is already open now logs a close before the new open. Scripts that compare log output may need updating for that.

Tests should pin down the following. After unplug(), isOpen() is false and lost() is true. Read and write return -1 and the other operations return false. open() fails while the line is absent and works again once it is present. Closing a lost device does not log "close". The application tests should then use this to check the connection-lost message, which has to point at the scan button by its label.